The New FAQ prompt ("Create New FAQ" / "Enter a Name for a FAQ") opens so narrow that the window manager cannot fit its title. The caption gets elided to something like "Create... w FAQ". This is worse with larger application fonts. The prompt should open wide enough to show its whole caption at the standard font and at bigger point sizes, so users can read what they are being asked. It should still fit its label, field and buttons, and cancelling should still leave the name untouched.

TQtPrompts::InputQuery currently calls the static QInputDialog::getText. That sizes the dialog from its layout alone, so the width covers the prompt label, the line edit and the OK/Cancel buttons. The window title plays no part. The title bar draws the caption in bold next to the window icon and its three buttons. When the caption plus that decoration is wider than the layout, the window manager elides it. A larger font scales both the text and the decoration, so the gap does not close.

The static helper gives me no chance to resize before it shows the dialog. So I will build a QInputDialog myself with text input mode, the caption, the prompt and the initial value. I read its sizeHint, then resize to the larger of the hint width and a caption room estimate. The estimate is the bold horizontalAdvance of the caption plus a margin of a few title-bar-height-sized slots, worked out from the dialog's own font. Qt cannot measure the real title bar, so this is a deliberately generous guess. The hint height stays as it is. The layout fixes the minimum size, so the dialog should open at the width I ask for. Using max means a long prompt never makes the dialog shrink. After exec, I copy textValue into value only on Accepted and return false otherwise. The EndRequested early return stays first.

The test sets the application font to the standard size, 12 pt and 14 pt, restoring it afterwards with a scope guard. A zero-delay timer grabs the active modal dialog, records its width and a slightly looser bold-caption requirement, then rejects it. The test then checks that InputQuery returns false, that the measurement ran, and that the width is at least the needed amount.